Two gaps in the file-writing helpers. Replacing a file always goes through a temporary name the helper picks itself, but some callers keep their own naming scheme, such as "4711.dat" written via "4711.tmp", and need to name the temporary file. Leftovers from a run that broke off must not get in the way. The result must carry the same permission bits any new file gets, and a failure must leave the old file intact with no temporary behind. Separately, appending only reports yes or no. Callers need to know which step failed and with what error, and need a way to append to an existing file without creating it if it is missing.

Today `AppendWhole` returns a plain bool. The existing test stores it in `bool ok` and only checks that it is false when the line does not fit. `ReplaceFileContents` already reports a `TReplaceResult` with a step and an errno, as its failing-steps test shows, but it takes no say over the temporary file's name. So a caller that ties names together, data file and temporary file sharing one stem, cannot use it. A caller that hits an append failure cannot tell an open error from a short write.

For the replace, I want an overload that takes the target path, the caller's temporary path and the contents. It reuses the same write, sync, rename and cleanup path as the existing form, so the result type and step values stay the same. Three details matter.

First, a leftover under the temporary name has to be replaced outright. Opening exclusively would fail on it, and opening without truncation would leave the tail of a longer leftover behind the new text. So the open creates and truncates. Second, the permission bits. If I reach for a secure-temp style call, the file comes out with a narrower mode than a file created normally. The new file should get the ordinary creation mode filtered by the umask, just like any new file. The test compares against a freshly written "plain" file rather than hard-coding bits, because the umask in the test environment is unknown. Third, on a failed write, the caller's temporary must be removed. The result should then show the Write step, EFBIG under a small file-size limit, a zero `removeError`, the old contents still in place and only "4711.dat" in the directory. A temporary path in a missing directory fails at Create with ENOENT.

For appending, the result becomes a struct with a step and an errno, mirroring the replace result. It must still test true on success, since the existing `EXPECT_TRUE(AppendWhole(...))` calls stay. I also add a third argument that says whether a missing file may be created. With it false, the open omits creation, so a missing file fails at the Open step with ENOENT and nothing appears on disk. That protects callers appending to a file that someone else manages, probably a log that has been rotated or removed. The default should keep today's creating behaviour, so existing call sites keep working.

Beyond the header and implementation, I need to look at every caller of `AppendWhole` that stores the result in a bool. Those still compile through the conversion but may want the detail now. In the tests, the partial-line case should pin the Write step and EFBIG. It should also keep checking that the file is trimmed back to "one\r\n" and that a later append works normally.